The desktop-update declarations still spell their result type as framework::Result. The shared Result/Error/err vocabulary is now used from the base namespace across the shell, including the framework's own AppHandle and Builder APIs. This header should use base::Result as well, so that the declarations match their definitions and the project has one consistent spelling for fallible results.

This header declares ensure_expected_update_version, install_release, check_desktop_update and install_desktop_update. All four return framework::Result, either of void or of framework::OrderedJson. The framework's own headers now use base::Result for emit_to, create_tray, SetupHook and Builder::build. The matching source file defines these same functions with base::Result, builds errors through base::Error and base::err, and its install lambda returns base::Result<void>. If only the definitions change, the declarations and definitions drift apart in spelling. That either breaks overload matching or leans on an alias that may no longer exist, so the declarations have to follow.

This is a rename of the return types only. Parameters keep their framework:: types: AppHandle, Update, OrderedJson and Json are real framework types and stay where they are. cancel_desktop_update returns framework::Json, not a Result, so it stays untouched. desktop_update_check returns a plain OrderedJson and also stays. The continuation lines are not re-indented. Behaviour does not change, so the existing tests only need to compile and pass. One thing still needs a look: whether any other caller or test names framework::Result for these functions.